When a search is stopped partway and nothing has turned up yet, the list still says "Ничего не найдено", as if every date had been checked. That message should appear only when the search really went through all dates and found none. A stopped search should not claim a result it never reached.

Today `StopBranch` serves both endings of a search. It runs when `Finished` arrives for the current generation while the worker is still joinable, and also, probably, when the user stops or restarts. After joining the worker and taking in the last batch, it selects the first row if the list has entries. Otherwise it hides `Image19` and adds the unselectable `kNothingFound` line. The function cannot tell a completed search from an interrupted one, so an early stop with an empty list wrongly reads as "nothing found".

I will give `StopBranch` a `ranToEnd` flag that defaults to false in the header, so the other callers need no edits. Only `Finished` passes true. The `kNothingFound` line then depends on `ranToEnd` together with an empty `List1`, while hiding `Image19` stays tied to the empty list alone. I check emptiness after the final batch has been merged, because dates sent just before the end must still suppress the line. A test should stop a search with no hits and expect an empty list, then let a search run to the end with no hits and expect the single non-selectable line.